The Media Foundation event pump tests cover waiting for input and failure handling. Nothing checks the plain case of a realtime, non-waiting pump draining a queue of mixed ready events. That case needs to be pinned down: outputs are collected, input requests are counted and granted without waiting, unknown events are ignored, and events not yet due are left alone.

The existing MfEventPumpTest cases exercise two things. One is waiting for input up to a limit while reporting only the first drop. The other is queue and transform failures. What is missing is the basic behaviour of a single Pump(false) on a realtime pump when several events are already due. I plan to queue, all at time zero, two HaveOutput events and two NeedInput events, one of them with hr 1. S_FALSE must count as success, not as a failed status. I'll also add an unknown event id such as 999, which should be skipped quietly. A HaveOutput event at 1 ms must not be consumed, because the pump should only drain what is due now.

The test should pin down several results. Pump returns true. The fake events object has collected exactly two outputs. pendingInputRequests() is 2. Two calls to AcquireInputSlot() both return Slot::Granted, after which the count is 0. Elapsed() stays 0, since neither pumping nor granting pending requests should advance the clock. The test uses only the existing fixture helpers, so no other code needs to change for it, although the fake's collected counter may still need a look.